Several test sources do not match the project's clang-format style. Among them are the VORLOGIK tests for null-suit analysis, null level, bid value, open game, and the helper that fills the simple suit tables. Running the formatter over them rewrites their case tables and wraps an overlong line. That creates noise in unrelated changes and keeps a format check from passing cleanly. The files should be brought into line with the configured style, with no change to any test value or to what the tests check.

The test tables in this file are laid out by hand. In `NullAnalysisOfOneSuit`, `NullLevelFromTheFourSuits`, `BidValueOfARatedGame` and `OpenGameTest`, each `Case` or `BidCase` initializer sits on its own line or in a hand-chosen group. The trailing comments are padded with extra spaces so they line up across the whole table. The formatter disagrees in two ways. It packs short brace initializers side by side into columns, and it aligns trailing comments only within runs of consecutive commented lines, not with one wide gutter. In `simpleTables()`, the two assignments into `t.suitTables[...].values[...]` run past the column limit, so the formatter wants them broken before `.values`.

I will accept the formatter's output for this file instead of fencing the tables off. Other test files in the same sweep need `// clang-format off` / `// clang-format on` around the display-sort and bidding tables. Their rows are long, nested initializers that come out unreadable once reflowed. The tables here are different: the rows are short and flat, so the packed layout is still easy to scan. Adding suppression markers here would only leave more of the tree outside the style for no real gain.

The repacking needs care wherever a comment describes one particular case. After packing, a comment lands at the end of a line holding two entries, so it must still read as belonging to the last entry on that line. I check each one. "no gap before a held card" follows `"K7 K8 K9"`. "the ace alone" follows `"KA"`. "7, then a gap of two before the ten" follows `"K7 K1"`. "the jack belongs to its suit in null" is alone after `"KB"`. In the level table, "one dangerous suit" and "two of them: no null" cover both entries on their lines, which is correct. "three weak suits" also closes a two-entry line where both cases are meant. The bid-value and open-game tables keep one entry per line, so only the comment padding changes there.

Nothing semantic may move. Every number, hand string, `GAME_*` constant, `SEAT_*` value and the expected `result`/`level`/`bid` stays as it is. Entry order within each array stays as it is too, so any trace output that walks the cases keeps the same order. The wrapped `suitTables` assignments keep the same index casts and the same `value`; only the line break moves. The loops that consume the tables, and the `EXPECT_EQ` lines with their streamed hand strings, stay untouched.

Other files are part of the same pass and need the same treatment. Two test files' case tables get the same packing. Those two also gain the suppression markers around their long tables, and a third has its includes reordered. A resource preview tool's functions get their opening braces moved to their own lines and their single-statement `if`/`for` bodies split. Beyond those, I still need to run the formatter across the rest of the tree to catch anything else that drifts, rather than assume these are the only spots.

No new test is called for, because behaviour does not change. What has to be pinned down is that the suite still builds and passes with identical expectations. Running clang-format in check mode over these files should then report no differences. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.